When several overlays are on screen at once, they all sit at the same z-level under the overlay parent. Their stacking then depends on when each view was last added to the parent, not on when the overlay was created. An overlay that gets updated, or gets re-attached after the parent changes, can jump above or below the others. The newest overlay should always draw on top, and updating or re-attaching an overlay should leave it where it was among the others.

Right now buildOverlayView adds every root node to the parent at kOverlayZ, in both the strip branch and the menu branch. keepOverlayViewAttached does the same when it moves a node to a new parent. With equal z, the order comes from insertion order. So a rebuild after an update, or a re-attach, pushes that overlay to the top, or reorders it in some other way. I'll pass an ordering value into buildOverlayView and add the root at kOverlayZ plus that value, in both branches.

The host's rebuildView can pass the entry's id. Ids grow with each new overlay and stay fixed when an overlay is updated, so order follows creation order. When re-attaching, I'll read the node's getLocalZOrder before removing it and reuse that value. I won't recompute from kOverlayZ, which would lose the order. Every other caller of buildOverlayView needs a look, because the signature changes. A large id could push z past other layers on the parent, so the z ranges on the parent should probably be checked.

A test should create two overlays, update the older one, and confirm the newer one is still on top. It should also confirm that re-attaching keeps each overlay's z.